When the CLI runs under a Chinese locale (for example LC_ALL=zh_CN.UTF-8, or LANG=zh_TW.UTF-8 with LC_ALL empty), its error messages already come out in Chinese, but `--help` is still English. That holds for the program's top-level help and for each command's help: money, date, numerals, traditional, simplified, convert, upper, pinyin, ratio and round. Every description line and the "Usage" heading should follow the locale's language. The English output under the C locale should stay as it is. As things stand, Chinese users get a help screen they may not be able to read.

A test named MessagesFollowTheLocale already exists, so runtime messages do follow the locale. The help text probably comes straight from the argument parser's built-in formatter or from hard-coded English description strings. Those strings never go through the same translation lookup. So help output ignores LC_ALL and LANG, while errors from the same binary respect them. The fix probably means sending every option description, command description and the usage header through the locale-aware message table. I still need to check how that table is keyed and how the parser builds its usage line.

Option names, metavariables and example invocations should stay as they are, because users type them literally. The "lanternfin-cli" program name and the command name stay too, and so does "[OPTIONS] A B C" for ratio. Only the prose and the "Usage" / "用法" heading change. I need the locale resolution to match what the error path uses, including LC_ALL being set but empty so that it falls through to LANG. zh_TW has to resolve to the Chinese strings as well.

For the test, comparing against exact Chinese strings would be brittle. I'll use a heuristic instead. A line counts as English if it holds three lowercase words of two or more letters in a row, and the match must not start right after a hyphen or a word character, so option names like --foo-bar-baz don't trip it. Under a Chinese locale no line of help may match. Under LC_ALL=C at least one line must match, which shows the heuristic isn't vacuous. I'll check the top-level help and every other command under zh_CN, round under zh_TW via LANG, and money and ratio under C.

The test also asserts that the exit status is 0, and that the output contains "用法: lanternfin-cli <command>" or "Usage: lanternfin-cli <command>". For ratio, " [OPTIONS] A B C" follows the command name. That pins down that positional value names survive in both languages.